When the back buffer is presented while a texture is still the render target, the letterbox gets computed from the texture's size instead of the window's. The scaled image can then end up the wrong size or off-centre in a resized window. Presentation should always fit the actual window.

Right now present_back_buffer asks SDL_GetRendererOutputSize for the output size first and only then calls SDL_SetRenderTarget(renderer, nullptr). While a texture is bound as the target, that query returns the texture's dimensions, not the window's. So letterbox(out_w, out_h) builds its destination rect for the wrong area whenever the previous drawing left the back-buffer texture bound, which is probably the usual case. The fix is to reset the render target to the window before measuring, and I'll leave a short comment saying why the order matters. I could instead compute the size from the window itself, but querying the renderer once it targets the window matches what read_window does and also covers high-DPI output sizes.

The fallback values screen_width and screen_height still apply if the query fails. A test should present with the back-buffer texture bound into a window whose size differs from the buffer. It should then read the window back and check that the bars and the image placement fit the window's dimensions.